Writing out each sentence is slower than it should be. `WrittenText::sentence` builds and sorts lists of token places every time only to find the first start and last end, and that work is a large share of writing each sentence. Make sentence output cheaper for the common case while keeping exactly the same text, including for tokens out of input order, overlapping tokens and empty tokens.

Right now `sentence` calls `placed(s)`, which gathers the tokens' places, sorts them, and then keeps only those that start at or after the end of the last kept place. After all that, it uses just the front's begin and the back's end. Tokens nearly always arrive in input order, so the allocations and the sort are mostly wasted. I want a single pass over `s.tokens` that skips tokens with `begin >= end`, opens the span at the first real token, and extends its end only when a token begins at or past the current end. That mirrors the keep rule in `placed`. As soon as a token begins before the previous one, I fall back to `placed` and take front and back from it, so unordered input still gives the same result. I return an optional so that "no placed tokens" still leads to the trimmed `s.text` path.

Ties need care. Equal begins do not trigger the fallback, so the result matches `placed` only if its sort keeps the same token first when begins are equal. I need to check how that sort orders ties. Tests should compare against `placed` for ordered tokens, reversed tokens, overlapping tokens, tokens with equal begins, empty tokens, and sentences with no tokens.